When frmParam is placed over the main window as a small fixed inner window, its title bar shows no close box. Users have no obvious way to dismiss the parameters dialog. The close box should appear, and the window should stay fixed-size without minimize or maximize buttons.

In placeOver, when frmParam sits inside a QMdiSubWindow, I set the sub-window's flags to Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then I adjust its size and fix it to that size. The intent is a title bar with only a close box. But Qt's styles draw the close box of an inner window only when the window also has a system menu. Because CustomizeWindowHint drops the default hints and I never add WindowSystemMenuHint, the close button hint does nothing and no box appears.

The simplest fix is to add Qt::WindowSystemMenuHint to the same flag set. I'd rather not drop CustomizeWindowHint, because that brings back the minimize and maximize buttons, and the existing test checks that those are absent. I'll update the comment to explain why the system-menu hint is needed. The test should assert that WindowSystemMenuHint is set, next to the existing close-button check, with a note that without it no close box is drawn.